The program always builds its MIDI outputs from the system's devices, meaning the built-in synthesizer and the ALSA ports. Tests that run the whole program therefore need a sound font and real ports. Callers should be able to supply their own MIDI outputs, for example a recording fake, while the system devices stay the default.

Today the program owns a SystemMidiOutDevices member, m_devices. It is constructed from SynthAudio and handed straight to m_midiOut. It is also exposed through a MidiDevices() accessor that returns the concrete type. There is no way to substitute it, so whole-program tests depend on the machine's synthesizer and sound font. I'll add an IMidiOutDevices pointer to ProgramOptions, null by default, with a note that it must outlive the program. The concrete member becomes m_systemDevices, and m_devices becomes an IMidiOutDevices reference bound to either the supplied devices or the system ones. This follows the pattern already used for Prompts with m_prompts. The reference must be declared after m_systemDevices and before m_midiOut so the initialization order holds.

The concrete accessor goes away, since callers can no longer assume the system type. Its users probably need a look. The intro player's lambda calls BuiltInSynth(), which only the system devices have. When custom devices are supplied, it should return null rather than reach past them. Tests can then pass a FakeDevices instance whenever no sound font is found, and should check that the program still starts and shows correctly.